The analyze command's help footer is now out of date. It does not say that least_loss_wall also reports how many boxes the opponent would win after that wall, counting the boxes already on offer. It also does not say which exit status comes back when the input cannot be read. Users who script against the JSON and the exit codes need both facts documented.

kAnalyzeFooter describes the JSON object that analyze prints. It lists the move finders (take_box, safe_walls, leave_two_boxes, least_loss_wall) and the wall encoding [x, y, side]. It documents one error path only: a bad line goes to standard error as "line N: ..." with exit status 2. The output probably now pairs least_loss_wall with a loss count, the boxes the opponent would win afterwards, including those already on offer. Unreadable input probably exits with status 1. Neither is mentioned, so the help text is behind the behaviour. I should check the code that writes least_loss_wall and the input-reading path to confirm both before I edit the text.

I will extend the existing sentences rather than add a separate section, so the footer keeps its one-paragraph shape. The loss count goes inside the parenthesis next to the wall encoding, and the status-1 case sits beside the status-2 case so the two exit codes read together. I must keep the escaped quotes around "line N: ..." intact. If a test compares help output, it needs updating to the new wording and should check that both exit statuses appear.